On Linux machines without a GPU, such as virtual displays or hosts where Mesa falls back to llvmpipe, the GTK WebKit view is slow. Any animation or moving element makes WebKit redraw the whole page on the CPU every frame, which costs several times more than repainting only the areas that changed. The webview should notice when all rendering is done in software and avoid accelerated compositing in that case. Machines with real GPU acceleration, and machines where this cannot be determined, should keep WebKit's current behaviour.

Today the GtkWKWebView constructor fills in the WebKitSettings from the configuration: clipboard access, universal file access, and so on. It never touches the hardware acceleration policy, so WebKit makes its own choice. On a software-only stack that choice means accelerated compositing through llvmpipe, and the full page is re-rendered on the CPU for every frame of motion. I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when every EGL device is a software one. Setting it unconditionally is the wrong fix, because on a real GPU compositing is the cheaper path.

To detect this I can ask EGL directly through the EGL_EXT_device_enumeration and EGL_EXT_device_query entry points. eglQueryDevicesEXT and eglQueryDeviceStringEXT have to be fetched with eglGetProcAddress, since they are extensions. I then check each device's extension string for EGL_MESA_device_software. The conservative fallbacks all return false so WebKit keeps its default: when either entry point is missing, when the query fails, or when any device lacks that marker or has no extension string. I am less sure about the case of zero devices. The loop runs no iterations and returns true, which treats "no device at all" as software. I think that is right, because with no device nothing can draw on a GPU. I use a fixed array of 16 devices, and if a host has more, only the first 16 are examined. The answer does not change while the process runs, so I cache it in a function-local static lambda. It is computed once and is thread-safe in initialisation. This needs the EGL headers and probably EGL in the link flags, and the build files need a look for that.

A test should pin down that the policy is NEVER on a llvmpipe-only environment, for example with LIBGL_ALWAYS_SOFTWARE or on a headless CI display. It should also check that the policy is left at WebKit's default when a hardware device is present.